The service registers tournament tables and hands out their addresses, but no process in it actually runs the tables. A client that is sent to a table has nothing to connect to, so tournament play cannot happen. The service should run the tournament tables itself, using the configured tournament port base, move clock and seat wait, so players can sit down and play. A running table must live in exactly one process, even when the service runs several workers. A tournament port of 0 should keep the registry only and start no tables.

Today `Serve` opens the storage, tells it the table address (`TourHost`, `TourBasePort + 1`), builds the `WebService` and starts the HTTP server. Nothing listens on the table ports. With `--workers N`, `ServeWithWorkers` forks children, and each calls `Serve` on a shared listening socket. Those workers are independent processes with their own database connections. If every one of them started tables, they would fight over the same ports, and a table's live state would be split across processes. So only one process may own the tables.

I'm adding a `tables` flag to `Serve`. The single-process path in `main` passes true, and in the worker loop only worker `i == 0` gets it. Inside `Serve`, when `tables` is set and `TourBasePort > 0`, I build the table options from the service options. The listen address is `options.Listen`, with "localhost" turned into 127.0.0.1 because `QHostAddress` takes a literal address. The base port is used as is. The move clock and seat wait go from seconds to milliseconds. The table server runs on its own thread with its own connection from `options.Db`, so table I/O does not stall the HTTP event loop. It has to be started before the HTTP server, and if it fails to launch I print the error and return 1 instead of serving half a tournament.

Other pieces have to change with this. The option parser now accepts 0 for `--tour-port` to mean "registry only", and gains `--move-clock` and `--seat-wait`. The test harness passes `--tour-port 0` unless a test asks for tables, so services running in parallel don't collide on ports. Tests should pin down three things: a service started with a real tour port accepts connections on the table ports, a service with port 0 opens none, and with several workers only one process binds the table ports. It is probably also worth checking that a port that is already taken makes startup fail with exit code 1.